The URL fetcher hard-codes its limits: a 10-second connect timeout, a 60-second total transfer timeout, and a 64 MiB size cap. Callers cannot change them. Some callers need to pull larger files or tolerate slow servers. Others want tighter bounds so a bad URL fails fast. Callers should be able to choose these three limits per call. Existing callers that pass nothing must keep exactly today's behaviour: the same defaults, failure when the body exceeds the cap, and nothing left behind at the destination on failure.

Today FetchUrlToFile reads three file-local constants: kConnectTimeoutSeconds, kTotalTimeoutSeconds and kMaxDownloadBytes. It passes them to CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE. The write callback WriteToFile also compares against kMaxDownloadBytes. If the bytes already written plus the incoming chunk would exceed it, the callback marks the Sink as failed and returns 0, which cuts off the transfer. The callback only receives the Sink through its user pointer, so a per-call cap cannot reach it unless it travels inside the Sink.

My plan is to declare a small aggregate in the header with three members: connect timeout, total timeout and max bytes. Their default values are the current 10, 60 and 64 MiB. FetchUrlToFile takes it as a const reference defaulted to a value-initialized instance. Existing call sites then compile unchanged and behave the same. Adding three loose parameters would also work, but callers would have to spell out earlier values to reach later ones, and one struct extends more cleanly. I remove the constants from the .cc so there is only one source of defaults. Sink gains a max_bytes field, filled from the limits before the transfer starts, and WriteToFile compares against that instead of the constant.

The type details need care. The size is a long long in the public struct so the header does not depend on curl. I cast it to curl_off_t both for the Sink and for CURLOPT_MAXFILESIZE_LARGE, which expects that type through varargs. The timeouts stay long, which is what CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT expect. I keep the callback's existing strict greater-than check, so a body exactly at the cap still succeeds. A max_bytes of 0 allows only an empty body, so an empty response still succeeds. I won't validate negative or zero values; they are the caller's choice. The header comment still states the fixed numbers, so it should say those are the defaults.

Tests should pin down several cases. Calling without limits still fails above 64 MiB. A small custom cap rejects a body one byte over it, accepts a body exactly at it, and leaves no file behind on rejection. A short total timeout against a stalled server fails within roughly that bound. Other callers probably need no change, but they are worth a look.